The ADC polling dialog (AdStartPol) can report the wrong outcome. The final status line is picked from the return code alone, but a configuration failure can return a code that also means something else, such as -1 for "Overrun", so users are told the wrong thing. A null buffer also still opens the dialog. The status should say "Configuration failed" exactly when configuration failed, and a null buffer should fail at once.

Today AdStartPol labels the result by matching rc: 0 is "Complete", -1 "Overrun", kStopped "Stopped", kGaveUp "No data", and anything else "Configuration failed". PollWithStop passes RunConfiguration's nonzero code straight through, so a configuration failure that happens to be -1 or -98 gets shown as an overrun or a stop. A null buffer also returns -1 from PollWithStop before configuring, so it shows as "Overrun" after a dialog was opened for nothing. Return codes alone cannot tell these cases apart, so I let PollWithStop report through an optional configured pointer. It is cleared on entry and set only after RunConfiguration succeeds, and it defaults to nullptr in the header so other callers keep compiling. The header comment needs updating to match.

In AdStartPol I check for a null buffer before opening the dialog and return -1. If I left it to PollWithStop, configured would stay false and the dialog would wrongly say "Configuration failed". The label now checks configured first. After a successful configuration, any code other than 0, -1 or kStopped reads "No data", which covers kGaveUp. The return value itself stays as it is. Tests should cover three cases: a configuration failure that returns -1 shows "Configuration failed", a null buffer returns -1 without opening the dialog, and a real overrun still shows "Overrun".